When I clear a download that is still queued and waiting its turn, its leftover partial file stays in the Music folder. This happens mostly with rows restored from a previous session. Clear should remove the part file of a waiting row, just as it does for a failed one, so no stale partial downloads pile up.

Today `CPagesView::FreeSlot` aborts the slot's worker if there is one. It deletes the part file and its resume state itself only when the entry is `failed`, because a failed row has no worker left to clean up. A queued row waiting for a free slot also has no running worker, so clearing it leaves `.name.part` behind. I'll extend that branch to cover `queued` entries too. A restored row may or may not have a worker, so the comment should say that. Widening the condition creates a risk: another in-use row might save to the same file name, and deleting the part file would then pull it out from under that row. So I'll skip the deletion when any other in-use slot shares `strFileName`, using `std::none_of`, which needs `<algorithm>`.

The test sets simultaneous downloads to 1 and delays the held server. It starts held-c and held-d, so held-d stays queued, then writes a partial file for held-d. It selects row 1, clears it, and expects the part file to be gone.